When the event that ends a match is registered in a live game, the final-protocol confirmation comes up and the end of the game goes to the server before the window's upload-last timer has run. The match-end event is then never delivered, or at least not in order: it is still waiting when the game is already closed on the server. The server should receive every event exactly once, in order: start, match start, match end, end. Until then the published protocol lacks the event that actually ended the match.

Today the test helper `Register` mirrors the dialog, then the window. It sends the selection through `TEventRegistration`, optionally calls `live.UploadLast()` as the window's timer would, and only then calls `AfterRegistration(true)`. That order hides the real sequence. In the program, the dialog only starts the upload-last timer. `AfterRegistration` runs at once, and for a match-ending event it asks for the final protocol. Only when the window is back does the timer fire. So the end-of-game event can be sent while the match-end event is still undelivered. That event probably gets dropped, or is left stranded, because the game is already finished when the timer finally runs.

The cause is that nothing records, at registration time, that the last event is owed an upload. The timer alone carries that intent. I want `TLiveGame` to mark the last event for upload when the dialog starts the timer, which I'll call `MarkLastForUpload`. The final-protocol path in `AfterRegistration` can then send pending marked events before the end event. The later `UploadLast` must then find nothing left to send and must not duplicate anything. I could instead flush the queue unconditionally inside `AfterRegistration`. But the existing test about an upload requested while another waits relies on events staying undelivered until `UploadPending` runs, so a blanket flush would change that behaviour. Marking keeps the intent explicit.

The helpers need reshaping to match. `Register` becomes mark, then `AfterRegistration(true)`, then `UploadLast()`, which is the real order. The old `upload = false` case becomes a separate `RegisterAndKeep` that neither marks nor uploads, so events stay pending, as the waiting-upload test needs. I still need to check that the `InUpload` guard still defers correctly when the final path wants to send a marked event while another request is in flight.

The new test registers `Match(0)`, then sets the host to confirm the final protocol and answer yes, then registers `Match(11)`. It should pin three things. `FinalCalls` has exactly one entry. No events are left undelivered. The server holds four events: start, match start, match end, end. The count of four also guards against the trailing `UploadLast` sending the match-end event a second time.